When the agent service sends events faster than the run can take them, each event is still written to the store as its own commit. That costs a disk wait per event, and it slows a run exactly when output is heaviest. Events that arrive together should be stored together. The guarantees the page relies on must hold as they do for one event at a time:

- every event is in the store before the page receives it;
- nothing after a task-ending event is stored;
- a row the store refuses fails the task only after the events before it are stored and forwarded.

Today the store's `insert_event` takes one envelope, formats its time, makes a new id and runs one `INSERT OR IGNORE` under the mutex. With the connection in autocommit, each call is its own transaction. The event loop probably calls it once per envelope and forwards each to the page after the write succeeds. When the run is busy and the service keeps sending, many envelopes sit read but untaken. The loop then drains them one commit at a time, and each commit waits for the disk. The checkpointer adds to that: each commit past the page bound can wake a pass that copies log and syncs. I want to pin that down separately, as a pass per bound of pages rather than per commit.

The remedy I prefer is to write a burst in one transaction. I will add `insert_events` over a span of envelopes. It builds every row's id, payload text and time before taking the lock, so the lock covers only SQLite work. It then opens `BEGIN IMMEDIATE`, inserts each row through the same statement `insert_event` uses (so a repeated sequence is still ignored), and commits. One envelope goes straight to the single path, and none returns at once. The lighter alternative is to keep calling `insert_event` in a loop and only batch the forwarding. That saves nothing, because the cost is the commit, not the call.

The failure path needs care. If any row fails, I roll back and return that row's error, so the batch is all or none. SQLite may already have ended the transaction itself, for instance on a full disk, so the rollback's result is ignored. A failed COMMIT also gets a rollback. The store test must show that no transaction is left open afterwards: a single insert and a further batch both succeed right after a failure.

All-or-none in the store is not what the task should see, though. Alone, envelopes 1 to 7 would have been stored and forwarded before 8 failed. So when a batch fails, the loop probably has to fall back to storing and forwarding one at a time up to the refused row, then end the task with that row's error. The loop also has to cut the burst at a task-ending envelope, so nothing after `task.completed` is stored or forwarded. And it may forward only after the commit that holds each envelope.

For the loop test, I script twelve deltas, a `task.completed` at sequence 13, and five more deltas. The page callback holds the first event until the service's log says the script is done and the client socket to the service has no unread bytes. That way the rest is certainly waiting in the process as a burst. Every forwarded event must already be in the events table when the callback sees it. One case has every row taken and ends succeeded with sequences 1 to 13. The other adds a trigger refusing sequence 8, which must end failed with that exact message and sequences 1 to 7, both forwarded and stored.

The test drops the trigger after each case and resets the scripted socket between cases. It registers and forgets the task's account around the run, and waits on `on_finished` with a bound so a hang fails rather than stalls the suite.